Today qf-clap-host can list plug-ins, render audio through them and generate test signals, but it cannot show a plug-in's editor. To check a GUI, for example its layout at a given scale or whether its meters move, someone has to load the plug-in into a full DAW. The tool should get an `editor` command that opens a plug-in's editor in its own window at an optional scale. It should keep the window up for a chosen number of seconds with quiet audio going through the plug-in so the meters are live, and it should be able to save a screenshot at the end.

Right now main() handles three commands, list, render and generate, and throws a UsageError for any other name. Nothing in the host creates a window or gives a GUI a main loop, so there is no way to look at a plug-in's editor. The window side will probably live in a separate EditorHost component built around a ClapInstance. It would offer Open with an options struct, Pump for a bounded slice of event handling, and SaveScreenshot. That component's platform details still need a look. What this file needs is the command that drives it.

I'll write a new Editor(Args&) next to Generate and dispatch to it from main. It parses `--scale` with a default of 0, which I pass straight through as hostScale. Presumably 0 means "let the editor or the system decide", and EditorHost should be checked to confirm that. It parses `--seconds` with a default of 3600 so an interactive session lasts a good while, and an optional `--screenshot`. It needs exactly one positional plug-in path, and any other count is a UsageError, which matches how the other commands report bad arguments. The usage text gets a matching line.

For the meters to move, the plug-in has to be activated and processing. Spawning a real audio thread is one option, but a single loop is simpler and keeps all the timing predictable. The loop fills a 480-frame stereo 32-bit buffer and calls Process. Then it pumps the editor for 10 ms, which lets the plug-in's timers and redraws run. At 48 kHz, 480 frames is 10 ms, so the audio runs at about real-time pace. I skip a real device on purpose, because the output is thrown away and only the meters matter. For the input I use a 64-bit LCG with a fixed seed, scaled to roughly ±0.25. That is quiet, needs no library, and gives the same result on every run, which keeps screenshots comparable.

Edge cases: if activation fails, or Open fails because there is no editor or no supported window API, I throw a HostError with a clear message rather than showing an empty window. If the screenshot cannot be written, that is an error too. With a small `--seconds` the loop runs briefly and then takes the screenshot, which is what a scripted GUI check wants. A non-positive value skips the loop and goes straight to the screenshot. The loop checks a steady_clock deadline, so wall-clock jumps don't matter.

Testing the window itself is awkward headless. The plug-in side gets a threading test instead. It drives IGraphics mouse, wheel and key events plus OnTimer and DrawDirty on the main thread while ProcessBlocks runs on another thread. It asserts no bad status, bad samples, lost MIDI or host thread violations. It also checks that the last switch press reaches mLimitOn at the next block.